The collection window's copies (the persons, the pick lists, the item's rows and views) live in one program-wide run state. Pages and handlers reach into that global, so tests and any second window share state by accident. Each window should own its collection's copies, and its pages should work on those.

Today the window holds the session and reaches the pick lists and persons through data::runState(). pickListRows resolves a RunState member pointer, such as adoCityRS, against that global. The transactions fixture also has to seed adoPersonRS and the view recordsets in runState and reset it afterwards. The window already implements the main-window interface from core/show_main_window.h, and the stub main window now overrides collectionData() too, so that is probably the accessor pages use. I give the window a const std::unique_ptr<data::CollectionData> and return *m_data from an override. That keeps construction explicit and keeps the owner fixed for the window's lifetime.

I prefer this to a per-window slot in RunState. Passing the data through constructors (PersonTabPage now takes a CollectionData&) makes the dependency visible. The pointer has to be created before any page is built, so I still need to check the constructor. Combo loading now takes the window's data. Tests should show the Receipt and Disposition pages reading persons from their fixture's CollectionData, and show that pickListRows throws objectClosed when a list's recordset is missing.